The event editors still lack three things. A collision handler can only name one particular other actor, so there is no way to react to bumping into anything solid. The "OnKeyHeld" and "OnTimer" events have no editing frame. For collisions, "<any solid actor>" should be offered once at least one actor is solid. A held-keys event should let the user toggle the keys to watch. A timer should take a frame count, show it as a readable time and offer a repeat choice. Each edit should be one undoable change with a correct summary.

The event frames tests cover the older editors: create, destroy, key, outside, touch and collision with one named actor. The collision frame's actor list offers only real actors, plus whatever fixed entries it already has. With Hero and Wall in the fixture it holds three entries. Collision has no way to say "anything solid", and there is no editor yet for the held-keys or timer events. I am adding all three to the frames and pinning each down here. The other suites cover the rest: the solid tick in the actor pane, the help pages, and the value editors in the action list.

For collision I want "<any solid actor>" to appear only when it means something. With no solid actor the list keeps its three entries. Once Wall is solid there are four, and the new entry sits first with a null actor, so code that asks the combo for an actor gets nothing rather than a wrong one. The frame should still open on the stored actor, Wall. Choosing the first entry sets AnySolid on the event and the summary becomes "OnCollision( <Solid>, overlap )". Choosing it again must not record a second change, so the test checks the summary count stays at one. Rebuilding the frame must show index 0 selected. Picking Hero afterwards clears AnySolid, stores Hero and restores the named summary. I keep the solid flag on the event rather than using a null other actor as a marker. A null actor may already mean "nothing picked", and mixing the two would make undo and the summary ambiguous.

The held-keys frame follows the key frame. The test reuses the Down, Toggle and ClickMarks helpers, which assume a row of toggle buttons. The default event has A down. Toggling Right should give the bit mask 0b10001 and the summary "OnKeyHeld( A> )". Toggling A off leaves "OnKeyHeld( > )". Each button's tooltip names the play-window key, for example "Right (in the play window: Right key)". A count of 14 tool buttons guards against a layout that drops or duplicates one.

The timer frame needs the most care. It opens on 60 frames with "= 1 second" and repeat unchecked. Typed digits must not turn into a run of undo steps, one per keystroke. The spin box should commit only on Enter, so the test selects all, types "150", checks the event still holds 60, then presses Return. After that it expects 150, "= 2.5 seconds" and the single summary "OnTimer( 150, once )". Ticking repeat gives "OnTimer( 150, repeat )".

The range belongs to the event, not to the widget. Setting 0 must store 1, and going past TEventTimer::MaxFrames must clamp to it. The label there reads "= 4 h 37 min 47 s". I test the formatting helper FramesAsTime on its own because its rules are easy to get wrong. One frame is "0.02 seconds", which means rounding to two places. 3600 frames is "1 min", with no trailing zero seconds. 6000 is "1 min 40 s". The label before the spin box should have the spin box as buddy so its mnemonic reaches it.

Around the frames, the event kinds need registering and the editor factory needs to know the new frames. The actor pane needs the solid checkbox, and its tooltip probably mentions "<any solid actor>". Help pages are needed for the new events. Those are checked elsewhere, so this file only adds the includes for the new events, frames, QCheckBox and QSpinBox.